Colour labels and skinned buttons look wrong on some machines. The label texts end their lines with CR LF. Only the LF is used to split lines, so each line keeps a trailing CR, and the label face can draw that CR as a box at the end of every line. The controls also hard-code the Chinese face 黑体. Where that face is missing, text falls to whatever the system picks. I want labels drawn without stray glyphs and a sensible face chosen from what is installed, ending at a plain sans-serif face. Both should be covered by tests.

Right now CColorStatic::DrawLines splits the label text at each L'\n' and keeps everything between, so a text like "Object Information\r\ndistance..." yields lines ending in '\r'. A face that does not treat CR as a control character draws it as a box. Separately, the colour label, the skin button and the info/warning panel each declare their own kFontFace of L"黑体" and pass it to CreateFontW. Nothing checks whether that face exists.

For the lines, I'll move the split into LabelLineLayout as a static SplitLines. That class is already the window-free home for label line placement, and the tests can reach it there. Each piece cut at LF drops one trailing '\r' if present. I drop only a CR that ends a line. A lone CR in the middle, as in "x\ry", stays, because I'm not trying to reinterpret old Mac line endings. The edge cases are that an empty text gives one empty line, a trailing CR LF gives a trailing empty line, and a blank line of "\r\n\r\n" gives an empty string. These match what the old loop produced apart from the CR. DrawLines then just calls SplitLines.

For the face, I want one chooser that takes an "is installed" predicate and a fallback name. That keeps the ordering testable without enumerating real fonts. ChooseInterfaceFace walks the preferred faces in order: 黑体 first, then SimHei as the same design under its English name, then Microsoft YaHei, then WenQuanYi Zen Hei. If none is present it returns the fallback. 宋体/SimSun should not be picked even when installed. InterfaceFontFace wraps it with the real enumeration and a sans-serif fallback. The three controls replace their kFontFace with InterfaceFontFace().c_str().

The tests should pin these behaviours down. SplitLines needs the CR LF, LF, blank-line, mid-line-CR and empty cases. The chooser needs the 黑体 priority over SimSun, SimHei alone, YaHei winning over 宋体, WenQuanYi over Noto, and both the Latin-only and the empty lists reaching the fallback.